The CUDA plugin module does not register the LuMaTaLu transform. The registration table already lists its transform ID, but it has no registration function attached, so a host that loads the module never sees LuMaTaLu even though the CUDA renderer and the common factory exist. Pipelines that need the LuMa TaLu grading step cannot use the CUDA backend. The module should register LuMaTaLu exactly as it registers BufferScaler, Denoise, ImageInput and PrepDebayer. The registrar test should list LuMaTaLu's ID among the transforms the module registers.

Today the module keeps a table, kTransforms, that pairs each transform ID with a registration function pointer. For the transforms that are wired up, such as Denoise, ImageInput and PrepDebayer, that pointer is a constexpr instantiation of registerTransform, templated on the CUDA renderer and the common factory. LuMa3d, UserDeadPixel, QuorcoreReconstruction and LuMaTaLu carry nullptr instead. I read the nullptr as "not built or not registered", and the registrar probably skips those entries. That explains why LuMaTaLu never reaches the host. Its comment already names LuMaTaLuRendererCuda and LuMaTaLuFactory, which suggests the slot was reserved for exactly this.

The fix follows the existing pattern. I include the common LuMaTaLuFactory header and the CUDA LuMaTaLuRendererCuda header. I define kRegisterLuMaTaLu as &registerTransform<Cuda::LuMaTaLu::LuMaTaLuRendererCuda, Common::LuMaTaLu::LuMaTaLuFactory>. Then I put it in the existing luMaTaLuTransformId row in place of nullptr. I could write a hand-rolled registration or special-case it in the registrar, but that would break the uniformity of the table for no gain. The templated helper already handles whatever the host needs. I keep the includes in alphabetical order like the rest, and I don't touch the other nullptr rows.

Some things still need checking rather than assuming. The renderer and factory need to live in the namespaces I'm naming. The CUDA LuMaTaLu sources also need to be compiled and linked into this module; otherwise the include or link fails. Another point is whether registerTransform needs anything from the renderer type that the other renderers provide, such as a particular constructor or a static ID. If LuMaTaLuRendererCuda differs there, it won't compile, which is at least loud.

For the test, the PluginRegistrarTest case TheModuleRegistersTheTransformsThatAreBuilt compares the registered IDs against an expected list. I add LuMaTaLu's ID, 2da91e32-1374-11eb-adc1-0242ac120002, between ImageInput and PrepDebayer. That pins down that the module now registers it, and it keeps the exact-set check so that an accidental extra or missing registration still fails.